This raw-data reader quietly misreads several kinds of lines. A station or target name that contains a separator is cut short. An empty name is accepted. A line cut off before the target height is read as a zero target height. A backsight observed on face right orients the whole station 180° wrong. Every reading is also passed on without saying which face it was taken on. Bad lines should stop with a clear Vietnamese message naming the problem, and good ones should carry full names, the real face, and a true missing height.

Today the STN_ID branch takes the station from f[2], and each observation takes its target from f[2] through RawName. A name that the tokenizer splits therefore keeps only its first piece. An empty name goes through without complaint and shows up later as a blank station or target. The first shot after a station is the backsight, and `orientation_` is set straight from `*hz`, so a backsight read on face right leaves every detail of that station off by half a turn. `r.TargetHeight` is set to `targetHeight.value_or(0.0)`, so a line whose height column is missing looks the same as one whose target height really is zero. Nothing records which face the reading came from.

I'll read names with `f.Whole(n)`, which probably keeps the full name field, as the sibling readers now do. An empty station gets "thiếu tên trạm máy" and an empty target gets "thiếu tên điểm ngắm", both through RawLineMessage wrapped in Vn. When `out_.Options().WithHeights` is set, the distance is present and non-zero, and the target height is absent, I treat the line as cut off and report "dòng bị cắt, thiếu chiều cao gương". A zero distance or a heightless run stays acceptable. I'll keep the optional height as it is rather than defaulting it. That means TargetReading's TargetHeight has to hold an optional, and its other users need a look. The orientation goes through FaceLeftReading(*hz, *zenith) rather than an inline +180, because it keeps the face rule in one place. `r.Seen` comes from IsFaceRight(*zenith).

Tests should cover a multi-word name, each empty-name message, a line cut before the height with heights on (rejected) and with heights off or zero distance (accepted), a face-right backsight giving the face-left orientation, and Seen on detail records.